The account's device list cannot tell this installation apart from others, and it cannot label it with anything a person recognises. Every request the client sends to the auth, account and sync services should identify the installation with a stable id and carry the computer's name. That way the account shows each device as its own row, named after its machine.

Right now the Client constructor builds three ApiClient instances, one each for auth, account and sync. It gives each of them only the app info: appId, appVersion and platform. Nothing about the installation itself reaches the server, so the device list on the server has nothing to key a row on. The configuration will carry deviceId and deviceName, and the app will fill them from the installation id and the host name. The Client then has to pass both on to every ApiClient. Keeping it in the same loop as setAppInfo keeps the three clients consistent and avoids adding the call three times. ApiClient stores the values and writes them as headers in addIdentity, so the Client only needs to hand them over.

The edge cases mostly live in ApiClient. Either value may be empty, in which case its header is skipped. A host name can hold non-ASCII text, so the name gets percent-encoded. The loop body turns into more than one statement, so it needs braces. A test should run a sync while signed in and then fetch the account's devices. It should confirm that one device is listed under the host name.